The smart glue readies a book's lines before it reads their layout. It drops double spacing, strips the left margins, mends accents set before their letters, and mends "t’" as "ť". That sequence lives only inside GlueLines. The word-loss test helper copies the same four calls by hand, in the same order, so the two can drift apart. The test could then check words against lines the glue never sees. I want this preparation to be one reusable step that both the glue and the tests run, so the tests always compare against what the glue actually reads.

Today GlueLines does the preparation inline, and only when settings.smart is set. It calls DropDoubleSpacing, then StripLeftMargins, then MendSpacingAccents, passing the mended vector only when a record is wanted. If no accents were mended, MendSplitCarons writes into the same vector. Otherwise MendSplitCarons writes into a separate apostrophes vector, and MergeMends folds that into the mends. The four results are held in loose locals. Later they are copied into record->layout. The test helper WordsLostOrChanged repeats the four calls without the mends, so the order and the set of steps are written down twice.

I'll lift the sequence into a function declared in the glue header, PrepareLinesForLayout. It returns a small struct of the four counts: spacingBlanks, the LeftMargins, accents and carons. It takes an optional pointer to the mends vector. I prefer a function returning a struct to handing the test a private helper or a flag on GlueLines. The test only needs the lines prepared, not a full glue run, and GlueLines still wants the counts for its record. The smart check stays at the call site. When the setting is off, GlueLines uses a default LinesPrepared, whose members start at zero, and the LeftMargins value is default-constructed as before.

There is one edge case in the mends handling. The old code ran the separate-apostrophes branch whenever accents were nonzero, even with no record, and then MendSplitCarons got a null pointer. In the new function I take the direct branch whenever accents is zero or mends is null. With no vector there is nothing to merge, so the result is the same. With a vector and some accents mended, MergeMends still combines the two lists.

Beyond this file, the header gains the struct and needs to include LeftMargins and SplitCarons, plus vector. The test helper drops its four includes and its four calls for the glue header and the one call. A test should pin two things. The recorded layout counts should stay the same as before for a book with double spacing, margins, an accent set before its letter and a split caron. And the mends list should come back in text order when both accents and carons are mended.